The window cannot open an effects file whose name is not valid UTF-8, whether the file is named on the command line or dropped from a file manager. The name reaches the loader with U+FFFD where the odd bytes were, so the file is "not found". A file deep inside a long folder tree can also fail, because the window always opens it by its absolute name. Both routes should open the file by the exact bytes the system gave. The message bar and stderr should still show the absolute name, with U+FFFD where the bytes do not decode.

Today `DroppedFile` turns the dropped URL into a QString with `toLocalFile()`, and `openFile` takes a QString. Inside `openFile`, `AbsoluteName` builds a cleaned absolute path with QFileInfo and QDir, then encodes it with `QFile::encodeName` before calling `LoadEffectsDocument`. That gives two problems. Once a name has been decoded to QString, any byte that is not UTF-8 has already become U+FFFD, so encoding it back gives different bytes and a file that does not exist. And by always passing the absolute path to the loader, the window can exceed the length an absolute name may have, even when the relative name the user gave would have opened.

I want a second entry point, `openNativeFile`, that takes a `std::string` of raw bytes and opens the file by exactly that name, relative to the working folder. `openFile` stays for the open dialog, which already gives a QString. It will just encode and forward. For display I will compute the absolute name once with `AbsoluteForDisplay` from the shared FilePath header and hand it to `LoadEffectsDocument` as a separate argument. I then decode `opened.fileName` with `QFile::decodeName` for the error text, the chosen-patches comparison against settings, and `showOpenedFile`. That keeps "the name we open" apart from "the name we show", and the error message still quotes the absolute name. The command-line tool has its own `AbsoluteFileName` that does the same job, so it should switch to `AbsoluteForDisplay` and read both the song file and the effects file by the given name.

For a drop, I take the URL path in fully encoded form and percent-decode it to bytes, rather than letting QUrl decode it to text. On the command line, `QCommandLineParser` only sees decoded arguments. So the start-up code needs argv kept as bytes after Qt has removed its own options. It then picks the last native argument that decodes to the positional name the parser found, and falls back to encoding the decoded name. Start-up then calls `openNativeFile` and prints any problem to stderr as before.

There are edge cases to watch. A non-UTF-8 name is displayed with U+FFFD, so it probably compares equal in settings to another name that differs only in the undecodable bytes. That needs a look, but it is not something I am trying to fix here. Opening by a relative name depends on the working folder not changing between parsing and loading. That holds at start-up, and for drops the local-file path is absolute anyway.

Tests should drop a URL whose path contains a percent-encoded byte that is not UTF-8 and check that the file opens. They should also open a relative name inside a folder deeper than an absolute name allows. Finally, they should check that the failure text quotes the absolute name. The start-up matching of native arguments deserves a test with options and "--" placed before the file.